If the handler for incoming port data throws, the application currently doesn't cope well. The user should see one error box titled with the application title, with the exception message and a critical icon. The port should stay open, later readings should still reach the caption, and the port should still close normally afterwards.

Port events are delivered through a receive callback that the panel installs on ComPort1, normally ComPort1ReceiveCallBack. Today an exception thrown from inside that callback probably escapes through the event dispatch. It probably isn't routed to the application's usual error reporting, which risks silently dropping the error, breaking later deliveries, or terminating. The fix I want is for the port's event delivery to catch the exception and hand it to the application's standard exception display. That gives one critical message box titled with TApplication::Title(), and the message gets the usual trailing full stop. Delivery of later data must not stop. I prefer catching at the dispatch point over wrapping each handler in try/catch, because any handler gets the behaviour for free. I still need to check where the port dispatches events and how the application shows exceptions.

The test swaps in a callback that throws EComError once and then forwards to the real handler. It writes one byte and waits for a box. Then it writes a full reading and checks the caption shows it. It asserts exactly one box with the expected title, text "The handler failed." and the Critical icon. Finally it closes the port with SpeedButton2 to show the port is still usable afterwards.